Every driver of IHttpCtrl has to spell out empty overrides for each operation it does not support: Login, SetIP, the configuration loads and saves, LoadDefault, and the two getters. The copies drift apart and clutter the drivers. I want one shared default for unsupported operations, written once, so that a driver states only what it actually does.

Today every operation in IHttpCtrl is pure virtual. This driver overrides Reboot, UpdateFirmware and both progress queries for real. It fills Login, SetIP, LoadConfigulation, SaveConfigulation and LoadDefault with empty bodies, has GetMCUVersion return "" and has GetSystemInfo hand back its info record. The test ReportingDriver repeats the same block. Since the base class is gaining non-pure virtuals with exactly these behaviours, the driver's copies become redundant and can go. The real overrides stay. A driver whose GetSystemInfo should answer "" would still need its own override, but this one returns the record, so it matches the stub.

The risk is a silent change in behaviour. Each stub I drop has to match the base body exactly: no callback call, "" for GetMCUVersion, and info for GetSystemInfo. A test that runs every operation of every factory-made driver should check that the unsupported ones end without a report, and that the getters return "" or the record they were given.